The sums by account group postings by the exact stored bytes of the account code. The database's collation for that column treats codes that differ only in case, accents or trailing blanks as the same account, and so do the check and the plain sums. A ledger that mixes spellings such as "JOSÉ", "jose" and "JOSE", or "100" and "100 ", therefore gets one account split into several groups, and its totals disagree with the database's. The sums should group codes exactly as the database compares them, and the tests should cover mixed spellings so that a split cannot go unnoticed.

Today the test's random ledger only ever writes codes from 1 to 12 as numbers, with one in forty null. With codes like these, grouping by bytes and grouping by collation give the same result, so the tests cannot see the split. In porChave the key is built from g.codigo as it comes. If the implementation returned two groups for "José" and "JOSE", they would land under different keys, and nothing would catch the disagreement with a reference that groups the way the database does. The first step is to put mixed spellings into the data. I'll add a codigo() helper that, in five of forty draws, picks from a fixed list of spellings: JOSÉ, jose, José and JOSE, the empty string and five blanks, and "100" and "100 ".

For porChave I want a reference that does not depend on the new code under test. Feeding the implementation's own collation key back into the comparison would be circular. So the test gets a small classe() function: NFD normalisation, non-spacing marks stripped, upper case, trailing blanks chopped. That is enough for the letters in the spelling list, and its comment says it covers only those. A null code stays "<null>", apart from the empty string, which folds together with the blanks. If two groups map to the same reference key, I won't let the second overwrite the first. Instead I'll append "<repetido>" to the key, so a split group turns into an extra entry and the comparison fails visibly.

The real mapping lives in ChaveDaColacao. It reads each character's collation class from the database once and drops trailing characters of the space class. It needs its own test against the database, because the test's hand-made classe() only knows a handful of letters. The new test chaveDaColacaoComoOBanco builds every character of WIN1252: bytes 1 to 255 outside 0x80–0x9F, plus the defined characters of that range. It then compares every ordered pair with a prepared select that casts both values to the type of column CONTA.CODIGO and tests them for equality. On top of that it adds 3000 random strings of up to five characters drawn from a mix of accents, case, ß, superscripts, ordinals and a blank. Each random string is paired with another random string and with its own upper case padded with up to two blanks. The test requires that key equality matches the database's answer for every pair. The failure message carries both texts and their UTF-8 hex, since accented and blank characters are hard to read in a log.

One guard matters here. If the collation were binary, almost every pair would come out different, and a key that is just the identity would pass. Requiring more than 1000 equal pairs proves that the collation really folds characters together and that the key follows it. Expansions like ß versus "ss" are not assumed either way. The key only has to agree with whatever the database says.

The deltas test also needs a case with codes of several spellings. An update of VALOR where CODIGO is in ('jose', '100', '') matches every spelling of those codes through the collation. That leaves pending deltas spread across spellings of the same account, which the totals must fold into one group.

The test file needs QSqlError for lastError(). The implementation side still needs a look: the grouped column gets a flag marking it as collation-compared, and the row loop in lerTotais has to use the key rather than raw bytes for it.